Sessions played with `--sessions` cannot run longer than 32,000 coups. Their figures are read back from the players' coup-by-coup statistics, and those hold only that many coups, so `--coups` above the limit is refused. Long sessions are exactly what people want to study, so the limit should go and any number of coups should be accepted. Each player's result should be what he owns at the end (capital plus what stands on the table) less his start capital. The lowest and highest running results, ruin and goal reached should still be reported correctly along the way.

Today `playSession` plays the game and then calls `sessionOutcomes`, which asks `playerOutcome` for each player. That function walks `playerCourse(state, p)` from the coup records. It takes the result from the cumulative net result of the last coup and tracks minimum and maximum along the way. It marks ruin when the capital before a coup's stake, `startCapital + running`, is below that stake. At the end it checks `player.BetSum` for the coup after the last. Everything depends on the statistics course, and because it holds a bounded number of coups, `checkSessions` rejects `--coups` above `SessionCoupLimit`. The figures therefore come from a store that cannot grow, which is the cause of the limit.

My plan is to stop reading the course afterwards and watch each system player's capital while the session runs. The natural moment is the end of his turn, right after `runSystemPlayer`, because his next stake has been charged by then. What he owns at that point is `Capital + BetSum`, and `running` is that amount less his start capital. Ruin becomes simply `Capital < 0`: the stake was charged but could not be paid. This also handles a prisoner freed by the zero rule correctly. His stake stands on the table without being charged again, and counting `BetSum` as owned keeps him whole. The stored memory per player is a few numbers, however many coups are played.

One could instead enlarge the coup records or keep a rolling tail of them. That would still tie session figures to the statistics store and cost memory per coup. The game already offers the hook interface that the host uses, so I will wrap it. A `GameHooks` subclass takes `game.hooks()` as its inner hooks and forwards every hook to them. It observes after `runSystemPlayer` and then installs itself with `setHooks`. It has to be built after `host.watch(*game)`, so that the host's hooks are the inner ones, and before `playSuperShortGame` runs.

There are some edge cases. The watch looks at every player once at construction, so the start (0) is included in minimum and maximum as before. `runSystemPlayer` can be called for a player beyond the start capitals given, and that call must be ignored rather than index past the vector. When the outcomes are collected, I look once more at the final state, so a change after the last turn is still counted. Result is then taken from owned less start, turnover still comes from `TotalStaked`, and `goalReached` still compares `startCapital + maximum` against the goal. The watch holds a reference to `batch.startCapitals`, which outlives the session, so that is fine.

Several other things have to change with this. `sessionOutcomes` goes from the source and the header, and any other caller probably needs a look. The include of the coup records is no longer needed here. `SessionCoupLimit` and its usage error go from the command-line checks, along with the test case expecting "--coups 32001: at most 32000 per session". The `PlayerSession` comments should now describe the result as owned less start capital, and the running result as taken once the next stake is charged.

Tests should pin down a few points. A session with more than 32,000 coups should be accepted and still report figures. For a short scripted game, the result should equal final capital plus table stakes less start capital. Ruin should be flagged when a system cannot pay the stake it is charged, and not otherwise. A prisoner freed by zero should not be counted twice. Minimum and maximum should include 0 and follow the per-turn values.